Concepts now belong to exam folders and can be linked to units of the pattern tree, but folder deletion ignores them. An exam folder that still holds concepts, or a pattern-tree unit with linked concepts, can be deleted, which leaves those concepts orphaned. Deleting such a folder should be refused with a clear Korean message, the same way folders still holding exams, passages or patterns are refused today.

Today `HoldingsOf("exam")` lists only exams and passages, so the generic holding check in `DeleteFolder` counts just those two tables before it lets an exam folder go. For the pattern family, when `folder->munit > 0`, a separate branch counts rows in `patterns` by munit/sunit/punit key and refuses deletion if any remain. Concepts fit both shapes. They are filed in exam folders, so the simplest fix is to add `{"concepts", "개념"}` to the exam holdings and let the existing loop build the refusal message. The unit link lives in `unit_concepts`, which is keyed by unit keys and not by folder, so that check belongs next to the patterns count. It should use the same three keys.

The concept count goes after the pattern check. A unit holding both reports its patterns first, and the message stays specific. Unlike the pattern message, this one does not ask the user to move the items elsewhere. The fix is to unlink the concept, so "연결된 개념이 %1개 있어 삭제할 수 없습니다" fits better. This probably assumes the `concepts` table has the folder column the holding loop queries, and I still need to check that. Tests should cover three cases: an exam folder with one concept is refused, a pat unit with a `unit_concepts` row is refused with the count, and an empty unit still deletes.